A couple of lines in the table/form test file are too long to read comfortably and go past the project's line-length limit. Wrap them so they fit and are easier to scan, without changing what the tests check or how they behave.

The `start` helper computes the timestamp a given number of samples after `firstSampleTime`, stepping by `sampleInterval`, and formats it with `kDateTimeFormat`, all in one long expression. The `tableRowsAsTheLoggerListsThem` test sets `alarmStamps` to a long `QStringList` literal on a single line. Both lines run past the width the rest of the code keeps to. The fake logger's default `alarmStamps` probably gets the same wrapping treatment, so the style stays consistent across the test sources.

In `start` I'd rather split the work into a named `QDateTime sample` and then format it than break the chain mid-call. That reads better and makes the intermediate value easy to inspect. The list literal just moves onto a continuation line after the assignment, with its contents unchanged. This is layout only. The computation, the `qint64` widening, and the string values all stay identical, so the existing tests should still pass unchanged and need no new assertions.